When an amplifier measurement goes wrong, the Diagnostic window still behaves as if it produced a result. If the module refuses to start (a moving channel answers "CNR"), nothing says so: no error appears, and the chart is drawn from all-zero data. If the module never reports the end, an error line appears, but a chart of zeros follows it. Either way, a zero chart, or the previous measurement's chart, can be mistaken for this measurement's result. A failed measurement should show only an error line, with no table, no finish line and no chart.

In `run()`, the whole measurement sits inside `if (!vmdm.StartAmplifierMeasurement(...))`. A refused start skips that block without a word. Control then falls through to `ComputeAmplifierCurves(bytes)` with `bytes` still all zero, and the chart gets 512 zero points. The timeout branch is only a little better. It emits ">ERROR: amplifier measurement did not finish within %d s", then also falls through to the curve computation. From the old test, it also seems to reach the closing "==== TEST FINISHED ====" line. So in both failure paths the code treats "nothing was read" as "everything read zero".

I'll turn both failures into early exits. A refused start emits ">ERROR: amplifier measurement refused by the module" and returns. A poll loop that ends without "_STP" emits the existing timeout line and returns. Either way no hex table, no curves and probably no finish line are produced. With the guard clauses, the polling and row-reading code lose a level of nesting. The hex table is now emitted only on the success path.

Returning early only means nothing new gets drawn. The window still shows whatever chart the last good measurement left, and that is the more misleading case. The worker can't clear the form's series itself, so I'll add a `failed()` signal that is emitted just before each early return. In `TFormDiagnostic::startAmplifierMeasurement`, it connects to clearing `characteristic_`, `push_` and `pull_`. Another option is to have the worker emit an empty curve set. But a distinct signal keeps "no result" separate from "a result that happens to be empty", and it needs no change to the success-path plumbing.

Some edge cases. An interruption while polling or reading rows still returns silently, with no error and no `failed()`. That's right, because nobody is waiting for the outcome. A single row that fails to read still leaves zeros in its positions. That's why the comment on `bytes` narrows to "a row that could not be read". Progress during polling stays as it is, one step per poll. The form rescales it against `kProgressSteps`, so a timeout leaves the bar partway rather than full.

The old test expected a zero-filled chart after a timeout, so it has to be replaced. The new test should first run a good measurement so there is a 512-point chart. Then it injects the fault and measures again. It should check both the refused case (an "SAM"→"CNR" fault) and the never-ends case (an "STS"→"_SAM" fault). For each, it checks that the list holds only the header and the matching error line. It also checks how many commands were sent: one for the refusal, and 1 + kMaxPolls for the timeout. Both series must be empty, the last progress value must be the expected one, and the window must end up enabled again.